When the bed moves and the flux renewal step recomputes the depth-averaged plane's face fluxes, the 3-D levels keep their old fluxes. The levels' sums then no longer match the plane's flux through each face. The sediment transport and the result files read the levels, so they see water that the plane no longer passes. After every such renewal, the levels of each i- and j-face should again sum to the plane's flux, as they already do after the 3-D rebuild.

In rebuild3D, levelFluxesFromPlane is applied to every i- and j-face. It hands the plane's flux (index k = 0) to levelsCarry, which spreads the difference over levels 2..znumber in proportion to their own magnitudes. It falls back to their areas where they carry nothing, and probably leaves every level zero where the plane flux is zero. But levelFluxesFromPlane sits inside the anonymous namespace, so nothing outside the rebuild can call it. T21FluxRenewal's bed-moved branch calls rescaleBoundaryVelocities, boundary2D and waterflow2D, which renew only the plane. The levels then keep their stale fluxes.

The fix is to move the function out of the anonymous namespace, declare it in the header next to rebuild3D, and call it at the end of that T21FluxRenewal branch. A full rebuild3D would also rework turbulence and velocities by level, which is more than this step needs. Reusing the same distribution keeps both roads consistent. Scaling by the levels' own share preserves the vertical profile. The area fallback covers faces whose levels are all zero. A closed plane face has to leave every level at zero.

The test should pin three cases. In the first, a face's plane flux grows by 10%, so its levels sum to the new value and each level scales by 1.1. In the second, a face has empty levels and a plane flux of 60, so the levels split 60 by m_ar_x. In the third, a j-face has its plane flux set to zero while one level holds 5, so all its levels end at zero. Every other face should still sum to its plane flux. A result-file helper such as worstLevelGap could check the same property end to end.